Dialogs whose templates embed an ActiveX-style control (such as the image view in the crop dialog) cannot be hosted properly today. The COM layer the dialogs sit on has no way for a container to give an embedded control a window inside the dialog, get that window back, or take it down again. It also has no way to subscribe to the events the control fires. Without this, embedded controls cannot be shown in a dialog, and their events cannot reach the dialog's handlers. The layer needs the in-place activation and connection-point pieces so dialogs can host such controls and receive their events.

This header currently declares the persistence, object, and property-page interfaces (IPersist, IOleObject, ISpecifyPropertyPages, IPropertyPage) and their IIDs. Nothing lets a container put a control's window inside its own or sink its events. The dialog side is gaining an event map (MapEvent/SendEvent) that takes DISPPARAMS, and a control site probably drives this. So the control site needs interfaces to call: one to activate the control in place under the dialog's window, and one to advise a sink.

I'll follow the existing pattern: abstract structs deriving from IUnknown, with protected non-virtual destructors so callers can't delete through them. I'll cut IOleInPlaceObject down to what containment needs: InPlaceActivate(parent), GetWindow, and InPlaceDeactivate. This differs from the full OLE verb and site dance, but nothing here needs more. HWND stays opaque as a pointer to an incomplete HWND__, because the window-system layer makes and reads it and this header shouldn't depend on it. For events I'll add IConnectionPointContainer::FindConnectionPoint and IConnectionPoint's Advise/Unadvise, with the sink passed as an IUnknown that is expected to be an IDispatch. The control fires each event by calling Invoke with the event's DISPID. A control with a single event interface should also answer IID_IDispatch in FindConnectionPoint, since the container may not know the control's specific event IID. The IIDs use the standard GUID values.

The edge cases are an Unadvise with an unknown cookie and an Advise on a sink that lacks IDispatch. For those I add CONNECT_E_NOCONNECTION and CONNECT_E_CANNOTCONNECT, built with MakeHresult like the other codes. Tests should check these paths. They should activate a control under a parent and read back its window, deactivate it, and fire an event through an advised sink so it lands in the dialog's handler for the right control ID and DISPID. The crop dialog test probably exercises the full chain.